The Model Selection and Airfield Selection lists get their height from whatever font happens to be active when the window is drawn, not from the UI's design font size. So at a given UI scale, their height does not follow the same sizing system as the rest of the styled interface. Both lists should be sized from the UI's base font size times the UI scale, so they come out consistent and predictable.

In drawSelectionWindows, both selection lists compute their height with selectionListHeight. They pass it the scale s, ImGui::GetFontSize(), the style's item spacing and frame padding, and the number of built-in models or airfields. GetFontSize reports the current font's size inside the styled window, which is probably not the same as the design size the style system is built around. The list height therefore depends on font state and not on the scale alone. The fix is to pass the UI's base font constant multiplied by s in both calls. That means including the ui_style header, which holds the constant. I am not switching to another runtime font query such as the text line height, because any of those reads the same current font state.

A test should apply the UI style at scale 1 and open both windows. It should draw two frames so the styled windows settle, then find each list's child window and check its height. With the system's sizes at scale 1 (frame padding 9, item spacing 10, base font 30), the six airfields should give 262 pixels. The four models compute to 182 and should be held at the 200 minimum, so the test also covers the clamp.